Several places in the codebase each hand-write their own retrying loop around raw read(), with its own EINTR handling and error exit. The job-file reader is one of them. I want all of them to use one shared, consistent read path so EINTR and failures are handled the same way everywhere and the loops stop drifting apart.

Right now read_job_file_content fills a string sized from st_size with its own loop around ::read. It retries on EINTR, returns nullopt on any other negative result, and stops early on zero because the file may have shrunk while being read. The same pattern is copied in copy_fd, in the spooled PROPPATCH scanner, and in config's read_file_text. fs_util now gains read_some, which does the EINTR retry and gives back a Result holding the byte count. So here I only need to call it. An error maps to nullopt, since this function reports failure as an empty optional and not as an Error. A zero count still breaks out and keeps the partial content, and the later check still gives nullopt for an empty result.

I keep this loop rather than calling read_file. Reading up to the stat size and tolerating a short read is deliberate here, and read_file would pull in whatever gets appended while we read. A test should cover three cases: a file truncated mid-read still returns what was read, an empty file gives nullopt, and a read error gives nullopt.